The load-test tool reports turns per second and turn-latency percentiles, but not how much processor time produced them. On a shared host the server thread may be waiting for a core rather than working, and today nothing in the report tells a slow server apart from a starved one. For the measured window, the report should also give the CPU seconds the server thread used, split into user and system time, along with the per-turn cost and the client side's CPU seconds. That way latency figures can be judged against what each side actually got of the processors.

Right now main starts the server on its own std::thread, which just calls srv.Run(), and drives the clients on an asio io_context in the main thread. Inside the measured window it records steady_clock start and end times, and after the window it prints loss, turns/s and latency percentiles. It also reads process RSS before and after. Process-wide CPU would mix the server and the clients because they share one process, so it cannot show which side was busy or which was waiting.

The way to separate them is per-thread accounting. On Linux, /proc/self/task/<tid>/stat holds utime and stime in clock ticks as fields 14 and 15. I add a small reader that returns user and system seconds for a given tid, dividing by sysconf(_SC_CLK_TCK). The command-name field sits in parentheses and may contain spaces, so I parse from after the last ')' and count fields from 3, which is the state. I considered getrusage with RUSAGE_THREAD, but it only reports on the calling thread. The main thread would then have to ask the server thread to sample itself at the window edges, which is more intrusive than reading procfs from outside. pthread_getcpuclockid would give the total but not the user/system split I want.

To read the server thread's stat I need its kernel tid, which the std::thread handle does not expose. I wrap the lambda so it first stores gettid() into a std::atomic<pid_t> and then calls srv.Run(). The atomic avoids a data race with the main thread reading it. The first sample is taken only once measuring begins, after clients have connected and warmed up, so the server thread has almost certainly stored its tid by then. That is an inference from the ordering rather than a guarantee. If the tid were still 0, the path would point at /proc/self/task/0/stat, the read would fail, and the result would be a thrown exception, not zeros. The rfind(')') on empty text returns npos, and npos + 2 wraps around to 1. substr(1) on an empty string throws, though, so that case deserves a look or a guard. I also need gettid(), which probably means checking that the glibc in use declares it.

I sample both threads right after start is taken and again right after elapsed is computed, so the CPU window matches the wall window. The client-side figure is the main thread's user plus system delta. The server figure keeps user and system separate, because a large system share points at socket work.

The output gets one more line in the branch that already prints turns/s. It shows server CPU with its user and system split, microseconds per turn (guarding turns == 0 to avoid dividing by zero), client CPU, and elapsed seconds. The exit code stays tied to stats.lost. New includes are needed for atomic, fstream and iterator.

A test should pin down the parser against a stat line whose command name contains spaces and parentheses, checking that fields 14 and 15 are the ones read and that ticks convert to seconds. A run should also show server plus client CPU no greater than elapsed times the cores available to them, and a per-turn figure that is zero when no turns are counted.